Pasting into the window reads the clipboard's owner directly, and it goes wrong in several ways. A copied picture or file list that the owner offers alongside text loses the text, so a paste into an edit box does nothing. An owner that lists no types, or spells the file-list type in other letter case, is ignored. Stray or repeated selection answers can end a reading early. A huge or malformed type list is trusted, and running short of memory escapes the event filter. Without X, a reading destroyed early still calls back. Paste should fall back to text whenever text is there, and behave sanely otherwise.

Today a reading asks the owner for its targets, fetches the atom names, and settles on one kind: picture, files, text or nothing. Text wins only when no picture or file-list type is offered. So when someone copies, say, a file from a file manager that offers both a URI list and plain text, the caller gets files. If none of them is a picture, the key press is swallowed instead of going to the edit box. I want text to stop being a competing kind and become a flag carried alongside whatever else is found. I will drop Kind::text and set offer.text from offers_text(names), keep it in the Talk, and copy it into every offer built from the owner's answer, including the picture and files ones. The caller can then pass the press on when the files lead nowhere.

The SelectionNotify handling is too trusting. It acts on any notify for our requestor window, even one for another selection, for a target we are no longer asking about, or one arriving in the middle of an INCR transfer, and any of those can finish the reading with garbage. I will accept only a notify whose selection is the clipboard and whose target is the one asked, and only outside an incremental transfer. A refusal of the targets request means either no owner or one that names no types. Such an owner may still hold text, so that case finishes with text set rather than nothing.

The targets reply is also read under the byte limit meant for pictures. A list of types needs a few hundred bytes at most. I will cap it at a fixed 4096 and clamp the length to the room, which cuts a longer list rather than refusing it. The reply must also be of type ATOM with format 32, or it is no type list at all. Before asking for names I will drop NONE atoms and duplicates, so that a silly owner does not make us issue hundreds of get-atom-name requests. Separately, file_list_type compares exactly. It should compare lowercased and then return the owner's own spelling, because that string is what we ask for next.

Copying the incoming bytes can throw bad_alloc even within the limit. An exception must not leave a native event filter, so I will catch it there and finish empty. The non-X Talk posts its callback with a bare singleShot. A reading destroyed before the timer fires would still call back, against the class's promise, so Talk becomes a QObject and the timer uses it as context.

The reply deleter and the connection lookup are duplicated with the monitor-profile code. I will move them into a shared header that both files include. A static possible() will tell the paste filter whether there is an X connection at all. Without one, the filter keeps its hands off and the edit box does its own paste. The filter also has to learn the text flag and stop switching on the removed kind. It should probably ignore auto-repeats while a reading runs and drop an answer that comes back after a modal dialog opened. Those changes are on the caller's side.

Tests should pin down that file_list_type finds a type spelled in other case and returns it as offered. They should also check that offers_text still decides the flag. If the X side can be driven, they should cover four cases: a refused targets request yields text, a notify for another target is ignored, a type list of the wrong format yields nothing, and a destroyed reading never calls back.